A running recording's journal is matched to its owner only by the process ID in its file name. When an ID is reused, a dead recording's journal looks alive and is never recovered. Two windows on one database can both recover the same journal and store its time twice. A journal whose time was stored just before a crash gets stored again. Damaged or nonsensical journals are accepted, and so are oversized files, links or FIFOs. Recovery should store each abandoned recording exactly once, never touch a live one, and set aside unreadable journals instead of retrying them.

Today the header offers four things. recordingJournalPath names a journal after the database and a process ID. writeRecordingJournal replaces it through a temporary file and a rename. readRecordingJournal returns nothing when the file is missing or not a journal. orphanedRecordingJournals lists the journals named after processes that no longer run. So whether a recording is alive depends entirely on whether its PID exists. That guess fails both ways. A reused PID hides an orphan. And nothing stops two windows that both see the same dead PID from recovering the same journal.

The fix is to stop inferring life from names and let the running recording say it. I'll add RecordingJournalFile, which holds a lock on its journal for as long as the recording runs. Each write makes a fresh file, locks it, and only then renames it over the journal's name, so the name always leads to a locked file. The alternative the code suggests, keeping the PID check and adding a check for the process's start time, still leaves two recovering windows racing. A lock settles both problems. takeRecordingJournals then returns HeldRecordingJournal objects. Each one is locked by the taker, and the taker has checked that the name still points at the file it locked. Another window cannot take the same journal while that object lives. Names that hold no regular file are also handed back, so they can be set aside.

The first name stays the PID's. If a journal nobody stored already sits there, a new recording falls back to "-2", "-3" and so on rather than overwrite it. Writes that die halfway leave "<journal>.<random>.new" files. removeDeadJournalTemporaries clears only those whose writer no longer holds them. A journal that cannot be read is moved to "<path>.bad", or "<path>.<n>.bad" when that is taken, so every later start doesn't trip over it. If it is already gone, another window got there first, and setAside reports false.

Reading has to be strict. parseRecordingJournal rejects negative counts, minutes or seconds past 59, impossible dates such as 29 February in a non-leap year, times past 23:59:59, and empty names. HeldRecordingJournal::read refuses anything that is not a regular file or is larger than RecordingJournalReadLimit. journalFitsItsTime rejects counted time longer than the wall clock allows since the start. It gives an hour and some minutes of slack for the clock turned back at the end of summer time. The project is decided by name, not ID, because the database may have been replaced since the recording started.

Double storing after a crash between storing and removing is handled by RecoveredRows. A journal whose project and start second already has a row was stored by an earlier run. Two recordings that started in the same second are a separate case. The second one is stored at the next free second, so the pass has to count what it stored itself rather than treat that row as this journal's. The old writeRecordingJournal, readRecordingJournal and orphanedRecordingJournals stay for now, documented as lockless and as the pre-lock recovery. The window code and the tests probably need updating to the new classes.

Tests should pin down the parse ranges case by case, including wrong field counts and non-numeric values. They should check the time-fit rule, including the summer-time slack. And they should show that a journal held by a live RecordingJournalFile is never taken, while one dropped without removal is taken by exactly one caller.